The JPEG test fixture always encodes at libjpeg's default quality, so tests cannot make images at other compression levels. Tests that need low-quality or high-quality JPEGs, for example to check size or quality handling, should be able to pick the quality per fixture.

Right now MakeJpeg builds a compressor from a JpegFixture holding width, height, component count and JFIF density fields. It calls jpeg_set_defaults and never sets quality, so every image comes out at libjpeg's default of 75. I want a quality field on the fixture that defaults to 75. That keeps existing fixtures producing the same images, and tests that care can override it. I will call jpeg_set_quality right after jpeg_set_defaults, since jpeg_set_defaults would overwrite the quantization tables if the order were reversed. Tables could be tuned by hand instead, but that is far more than a test helper needs.

I pass TRUE for force_baseline, which clamps quantization values to the 8-bit baseline range so very low quality values still give baseline files. libjpeg clamps quality outside 1 to 100 itself, so I add no check. A test should confirm that a fixture left at the default behaves as before. It should also confirm that a low quality gives a noticeably smaller output than a high one for the same dimensions.